On a label with very many figures, select all and rubber-band selection are unusably slow. With around 200,000 figures, select all takes seconds and dragging a band around them takes minutes. Showing or hiding the selection handles on all those figures is slow too. The result of each operation is already correct: which figures end up selected, their order, the counts per kind, and which handles are visible. Only the time is wrong. These operations should feel immediate on large labels, with exactly the same selection outcome as today.

Today SelectAll calls DeselectAll and then SelectFigure once for every index in FigureList. SelectInRect walks the figures and, for each one inside the band, either calls ToggleFigure when IsSelected says it is already selected, or SelectFigure when it is not. Every one of those calls probably does its own work. IsSelected is a search of the Selection list, which is linear, so the band is quadratic. Each per-figure call also probably fires DoChange, so the window hears of the change once per figure. ShowTrackers loops over the selection calling Select or Deselect, and each of those makes the tracker mark its own handle rectangles for repainting. The window system keeps every marked rectangle separately, which costs a lot with nine handles per figure across 200,000 figures.

I'll batch the work. In SelectAll, after DeselectAll, I add each figure to Selection directly and bump its kind count with IncKindCount. Then ShowTrackers(true) sets the flags and trackers just as the per-figure route would. After that I call RefreshCommands and a single DoChange. The tests only need to show at most two change notifications and at most two refreshes, with every figure selected, counted and showing handles, in figure order.

For the band, I snapshot the selection into a hash set so membership is cheap. I still decide by membership and not by the figure's Selected flag, because that flag is clear while trackers are hidden and a figure must never enter the selection twice. Figures inside the band go either into a Leaving set or into a Joining vector, and the vector keeps drawing order. If anything changes, I rebuild Selection keeping only the survivors in their existing order. For each leaving figure I hide its tracker and call DecKindCount. Joining figures are appended with SetSelected(true) and IncKindCount. If the selection ends up empty, I call ShowTrackers(false) so the shown state resets the way toggling the last figure out would have. DoChange fires once, and RefreshCommands runs either way.

For painting, I need a figure method that shows or hides its tracker without marking anything and gives back the handle area that appeared or went. The area is empty when visibility does not change. I'll name it ShowTrackerQuietly, built on a quiet SetVisible and a HandleBounds on the tracker. ShowTrackers and the leaving loop then union those areas and call InvalidateDeviceRect on Child once, guarding against both an empty area and a null Child. One large rectangle may repaint more than is strictly needed, but one invalidation is far cheaper than hundreds of thousands. I considered simply suppressing change notifications around the existing per-figure loop. That would still leave the quadratic membership search and the flood of small rectangles, so it fixes only part of the problem.

There are edge cases to get right. A joining figure gets Selected set but its tracker is not shown here. It stays hidden until ShowTrackers(true) runs, which matches the hidden-trackers case. Leaving figures must end with their flag cleared and their tracker invisible. The quiet method sets Selected to the given value, so hiding clears the flag.

Tests should pin several things down. For the tracker, HandleBounds must equal the union of what SetVisible(false) invalidates and hold everything SetVisible(true) invalidates, including when the tracker is turned, when it has adjust handles beyond the frame, and for line trackers, and showing quietly must mark nothing. For the band, a mixed selection has to come out in the right order with one change notification and correct kind counts, and a band around the only selected figure has to leave nothing selected with its handles hidden.